The program's windows are hard to use from the keyboard. Tab and Shift+Tab follow whatever order the controls were created in, not the order a reader sees them on screen. The focused control is often hard to spot on some user colour schemes. Enter does not press a dialog's default button, and Escape does not cancel. A page of the work area can appear without putting the focus on any of its controls.

Every form should behave like a proper dialog at the keyboard:
- Tab goes round each control once, in reading order.
- The focused control is clearly marked.
- Enter presses the focused button, or else the default button.
- Escape presses the cancel button.
- A newly shown page puts the focus on its first control.

Today Formular is a plain QWidget with a Fenster behind it. It sets its object name and handles closeEvent by unloading itself through the register, and nothing more. It does no key handling of its own, has no idea of a default or cancel button, and leaves the tab chain and first focus to Qt. Qt works these out from creation and insertion order, which in these windows often has little to do with layout. So the fix belongs in the base class, so that every window gets it without per-form code. Patching tab orders form by form would rot as soon as a control moves.

Here is the plan:
- I'll add two settable button pointers, standard and cancel, as QPointer so a deleted button just becomes null.
- keyPressEvent handles only unmodified keys, allowing the keypad modifier. Return or Enter calls eingabetaste, which clicks the focused button if it lies inside this form and otherwise the default one. Escape calls escapetaste, which clicks the cancel button.
- The keyPressEvent override should accept the event only when a button was actually pressed, and otherwise pass it on to QWidget.
- I'll make eingabetaste and escapetaste virtual so a form can override them.
- I'll put the click in a free knopfDruecken helper that refuses hidden or disabled buttons, so other code can reuse that rule.

For the tab chain, showEvent skips spontaneous shows. For a top-level window it activates the layout first, so geometries are real before the reading order is computed from positions, and then sets the order on itself. For an embedded page it sets the order on the whole window. If the page's new fokusBeimZeigen hook says so, it also moves the focus to the first tab stop, unless a visible control inside the page already has it. focusNextPrevChild routes through the new tab-step logic only when the form is a window, and otherwise defers to Qt. The constructor starts the focus-mark overlay.

Tests should open each window and check three things. Tab visits every usable control exactly once, in reading order. The focus mark is visible on every palette. Enter, Escape and Space act on every dialog and notice.